Exporting results to a spreadsheet mishandles the file name. If I type "placa.xls" in the save dialog, the program writes "placa.xls.xls". If I type "results", the program writes "results.xls", and it silently overwrites an existing "results.xls" without asking. The save dialog only asked about the name I typed, not the one actually written.

The extension should be added only when the name lacks it, in any letter case. Replacing an existing file should always be confirmed first. The export's confirmation, failure and success messages should also be translatable like the rest of the interface.

Right now ExportToSpreadsheet calls SaveFile with an empty default extension and then unconditionally builds path as name + ".xls". A name already ending in ".xls" therefore gets doubled. A bare name is written under a different path from the one the dialog checked. If that other file exists, it is replaced with no question asked. The existing test even pins the doubled name ("placa.xls.xls"), so that test has to be rewritten.

I'll pass "xls" as the dialog's default extension so a bare name usually comes back with the extension and the dialog's own overwrite prompt covers it. I can't rely on that for every platform dialog, though. So I still normalise with a small helper that appends ".xls" only when the last four characters, compared case-insensitively, are not ".xls". "RESULTS.XLS" stays as typed. When the final path differs from what the dialog returned and that file exists, the dialog never asked about it, so I ask myself with a yes/no warning box. Anything but Yes aborts. An error from filesystem::exists is caught through an error_code and treated as "not there". I use u8path so non-ASCII names resolve correctly.

The messages are hard-coded Portuguese. I'll pass them in a small struct of texts with "%s" for the path and substitute with ReplaceAll, keeping the current wording as defaults. The export window can then hold them in hidden labels that the language files reach and hand the captions over. The default argument keeps other callers compiling. The "Selecione uma diluição." message and the no-count message in the main form move to label captions in the same spirit. The group box title becomes a label too.

Tests should cover these cases:
- A name typed with ".xls" is written as is.
- An upper-case ".XLS" is kept.
- A bare name gains the extension exactly once.
- No "*.xls.xls" file ever appears.
- The dialog is always told "xls".
- A pre-existing target for a bare name triggers exactly one box with the expected text.
- Answering No leaves the earlier bytes intact; answering Yes replaces them with a readable workbook.
- The zero-count test now types "placa" and reads "placa.xls".